The validation protocol checks only the program's per-case likelihood against an independent computation. It still trusts the frequency tables and the lab settings. It does not check whether the loaded tables match the source they came from. It does not check whether the settings file in force says what the table actually applies, such as mutation rate, minimum frequency and θ. The protocol should record the table source, warn about loci missing from that source, and check the settings. The independent side should rely on its own plain reading of the settings rather than the program's. That makes a passing protocol meaningful.

Today buildProtocol fills in the time and the identity entries and gathers the population warnings. It then runs runValidation with a single RowEvaluator. The independent side in CaseChecker uses table.settings(), the same parsed settings the program uses. A misparsed settings file would therefore pass unnoticed. Nothing in the protocol says whether the tables match their source.

I add a source check, checkSource. Its result goes into protocol.source and into an identity row "Источник таблиц". When no source is found, that row shows kNoSourceText. Otherwise it shows the source summary. Each locus missing from the source becomes a warning that no comparison was made. For settings, I locate the file with freqdb::fileInForce. If that returns an empty path, I fall back to the data folder joined with kSettingsFileName. This keeps the check meaningful when no file is in force. checkSettings compares table->settings() against that file and the request's settingOptions, which cli fills from the mutation, minFrequency and theta options. Its plain reading is passed into runValidation, and CaseChecker uses it as the independent settings. I am widening the evaluator into ProgramComputations because the program side now supplies more than a row evaluator, for example PE. Callers and tests that used a RowEvaluator will wrap it explicitly. The θ prefix in formula text still comes from the table's settings, since it describes what the program printed.

The exit status has to follow protocol.passed(), not result.allAgree(). verdictText should take the whole protocol. Tests should cover a missing settings file, a settings file that disagrees with the table, a locus absent from the source, and an evaluator-only caller still compiling.